Every waveshaper instance parses its shape text again each time the shape pin changes, even though the curve tables are already shared across the process. A patch's shapers mostly bend through the same few shape texts, so this parsing is repeated work. A text already seen in a given interpolation mode should reuse its shared table without being parsed again. Changing only the mode should switch to the same shape in the new mode. Output must stay the same.

Today onPinsChanged records the clamped interpolation mode and, when the shape pin updates, always runs parseTableShape into nodes_. It then either lets go and falls back to kSilence when there are no nodes, or calls buildTable, which asks tables_.hold for a table keyed by the nodes. The shared storage only recognises a shape by its nodes, so every instance pays for the parse before it can find the table that another instance already built. The shared store therefore has to keep the text a table was made from and find a table by text and mode. I want one call that takes the text and the mode, returns the node count that parseTableShape would give, and hands back the held table, or null when there is no shape. A second call re-holds the already held shape in another mode. The waveshaper then no longer needs nodes_ or buildTable.

The ordering stays the same: the mode is read first, so a shape and a mode that arrive together take one table in the new mode. The mode-only path goes through else-if, so that case doesn't hold twice, and it runs only when nodeCount_ is nonzero. A null table maps to kSilence. Texts longer than the kept length, or spelled differently but parsing to the same nodes, must still reach the same table through the nodes. Tests should pin down several things. Two users holding the same text get the same pointer, which also matches holding by nodes, and the contents equal a freshly built table. Switching mode and back returns the original table. A text that has no shape releases the held table.